The tests for `lumo kpx` cover two things: refusals of bad input, and the rule that a refused run leaves an existing output untouched. Two cases have no coverage. An empty variable file is never tried; only a 9-byte one is. There is also no test of what happens when the output destination cannot be written. I want both pinned down. The empty file should be refused with a message that names the file and says "0 bytes". A failed write should exit with code 1, print nothing on stdout, name the path on stderr, and leave the destination unchanged.

The test fixture's `init` writes `touch.bin`, `short.bin`, `vars.bin` and `oversized.bin` into the input folder. `refused_data` then builds rows through the `refusal` helper, each with the arguments and the fragments the error text must contain. The short-file row expects "9 bytes". The obvious gap is the zero-length case. It is worth its own row because reading nothing may fail by a different route than reading too little. I add an `empty.bin` input and a row that expects "@in/empty.bin" and "0 bytes" in the error. I reuse the existing `refusal` machinery so the same checks apply to an existing output.

Write failures are different. They are not about the input, so they don't fit `refused`. The hmi and zaf tests are gaining the same kind of case through a shared `addUnwritableRows` and an `UnwritableDestination` helper from "unwritable.h". I use that helper here too, so hmi, zaf and kpx are checked against the same set of blocked destinations, not a kpx-only variant. The test creates the target under `out` with the name `out.KPX` and calls `block()`. It runs `kpx --touch` with `-o` pointing at the target path, then calls `unblock()` before any assertion, so a failed check can't leave the temp folder stuck.

The test should pin down four things. The exit code is 1. Stdout is empty. Stderr, decoded as local 8-bit, contains the target path. `target.changes()` is an empty string, which means nothing at the destination was created or altered. The `kpx` message probably doesn't share the hmi test's "lumo hmi: " prefix check, so I only require the path.